A host that loads the joyrelay plugin cannot rely on the calibration records (axis, button, gate and full calibration set) being known to Qt's meta-type system. Queued signals carrying them, and QVariants wrapping them, only work if something happened to register the types first. Simply loading the plugin should be enough for all four to be found by name. The plugin-load test should assert this. That test file should also follow the inline-slot, plain-literal style now used by the other test files, so the suites read alike.

The plugin-load test now declares its four slots in the class and defines them out of line below it. It wraps every JSON key, string argument and QString comparison in QStringLiteral. It checks three things. The plugin metadata names JoyrelayProvider under the IComInterfaceModelProvider IID with an empty MetaData object. Two loaders share one root instance, and a deleted root is replaced on the next request. A virtual pad pressing button 2 drives a "photo.capture" action through the fallback mapping file. Nothing in it says anything about the calibration record types.

The gap is in what loading the plugin promises. GamepadCalibration::AxisSettings, ButtonSettings, GateSettings and CalibrationSet cross thread and variant boundaries. Qt can only queue or wrap them if the meta-type system knows their names. If registration happens lazily, or only in code paths a host never takes, a host that connects across threads gets silent failures or runtime warnings. I want the guarantee tied to the one thing every host does: obtaining the provider through QPluginLoader.

I put the check inside oneProviderPerProcess, right after the instance is obtained and before it is deleted. That is the point where "loading" has certainly happened. I look up each of the four names with QMetaType::fromName and use QVERIFY2 with the name as the message, so a failure says which record is missing. Checking by name rather than with QMetaType::fromType matters. fromType would register the type as a side effect inside the test binary and make the check pass regardless of what the plugin does. A name lookup only succeeds if someone actually registered it. The calibration settings test previously had a metaTypeNames slot and a QMetaType include. Its header area no longer includes QMetaType, so that coverage probably moves here, next to the load path. I still need to confirm nothing there depends on it. The plugin-side registration itself still needs a look: it must run when the instance is created, and it should cope with a second creation after the root is deleted.

Alongside that I rewrite the file in the inline style the interactive-overlay and calibration tests are moving to. Every slot body goes inside the class declaration. QStringLiteral is dropped where a plain literal converts implicitly: JSON keys and values, setApplicationName, session.start, and the QCOMPARE and contains arguments. I keep QStringLiteral where it wraps a macro such as JOYRELAY_PLUGIN_FILE or IComInterfaceModelProvider_iid. I also keep it for the path fragments built with operator+ and for endsWith, where the existing form reads fine.

The behaviour of the other checks must stay identical. The scenario is unchanged: a pad in slot 0 presses button 2 at 300 ms, releases at 450 ms, and loops with a 700 ms period. The bridge still maps but_2 on gamepade device 0, packet 1, to photo.capture with count 2. The timeouts stay at 5000 ms, and the same two event titles are still required. Reordering the JSON initialisers into compact nested braces must not change any key or value. The className metadata comparison moves from QStringLiteral to a plain string, which QCOMPARE on QString accepts.

What the test pins down, then, is that the four calibration type names resolve once the provider exists. This runs after metadataNamesTheProvider, which only reads metadata and does not instantiate the plugin. So the assertion really depends on instance creation or library load, not on an earlier slot having done the work.